When the single-instance name is already taken by some other kind of named object, the installer quits silently right after start-up: it shows no message and installs nothing. Only a real second copy of the installer should be turned away, with the existing "already running" message. If the gate cannot be taken for any other reason, the installer should start as normal. Start-up should also stop needing the multimedia timer library.

Today `run_startup` calls `CreateMutexA` with the caption as the name and asks for initial ownership. If that returns null, it calls `remove_work_folder` and `std::exit(0)`. Only when the handle is valid and `GetLastError()` reports `ERROR_ALREADY_EXISTS` does it show the "は既に起動中です" box. A null handle is the case where the name is held by an event, semaphore or similar object. So a stray object with the same name ends the process with no message. I want one answer from the gate: another copy holds it, or not. I'll move the mutex call behind `open_instance_gate` in startup/services.h, and `run_startup` will only check for `instance_running`. A gate that cannot be had then means the installer carries on. The handle still has to stay open until the process ends. I also need to decide how `open_instance_gate` treats access-denied on an existing mutex, and write that down there rather than leave it implied.

The work folder name comes from `timeGetTime`, which is the only reason `mmsystem.h` is included. `GetTickCount` also gives milliseconds since boot as a DWORD, so the cast to int and the minus sign past 2147483647 behave as before. The build's winmm link probably needs a look. Tests should cover three cases: a fresh name gives not-running, a second open of the same name gives running, and a name pre-created as an event does not give running.